The window system has no way to move the mouse pointer, although the game needs to warp it, as Windows' SetCursorPos does. The move should act as if the player made it: GetCursorPos should report the new position, and a WM_MOUSEMOVE should reach the main window. This should also work in the headless test window system.

The window interface only answers where the pointer is, through GetCursorPos. Nothing can move it. I'm adding a pure virtual SetCursorPos. Each implementation makes the move come back as input rather than writing the cursor state directly. For the headless system that means converting the screen point to the main window's client coordinates with ScreenToClient. It then builds a MouseMotion InputEvent at that client position and passes it through FeedInput. That way the cursor position and the WM_MOUSEMOVE record are set by the same path a real move takes. Writing mCursor directly would skip the record, and Windows does queue one.

Sometimes there is no main window, or ScreenToClient fails. In that case there is nothing to feed the move to. I still keep the position so GetCursorPos follows it, using a new base-class setter under the lock that queues nothing. Each point is also recorded in order so tests can check the calls. The test should check three things. With no window, the position is kept and nothing is queued. With a main window, exactly one WM_MOUSEMOVE goes to it with the client-space lParam and the screen-space pt. The list of recorded calls matches what was passed in.